The marker scan does more work per entry than it needs to. For every marker line it builds a full entry record and rereads the -S, -L and hook settings, even when no Entry hook is installed and only the name and its offset are kept. It also takes a roundabout path to find the line when the marker opens it. On large logs this extra work adds up. Scans should run leaner, while counts, stored names and offsets, -S and -L behaviour, and what an Entry hook receives all stay exactly as they are.

Today `ScanLines` calls `CutEntry` for every marker line. It fills a `TScanEntry` with the line, the section, the trimmed process name and the debug set, and hands it to `CountEntry`. That function strips a trailing colon from `e.Process` and drops empty names. It tests `opt.SearchText`, bumps `EntryCount` into `e.Number`, and pushes the name and offset unless `opt.ListOnly` is set. Then it calls `s.Hooks.Entry` if one exists. So the whole record is assembled on every entry, although only the hook ever reads it. The option and hook fields are read through `s` each time, and after each `push_back` into `s.Names` the compiler probably cannot assume they are unchanged, so it loads them again.

I'll take those three facts once per block into a small rules value: whether -S applies, whether names are kept, and the hook pointer. `ScanLines` builds it before its loop, and `FinishLongEntry` builds it for its single call. `CountEntry` will then take just the name as a `string_view`, plus a callable that makes the `TScanEntry` from the counted name. It calls that only when a hook is present. The record the hook sees must match what it sees now. The fields are the line, a section equal to the whole line when `Index_2 == -1` or else the trimmed first-set word, the colon-stripped name as `Process`, `&setup.First` or `&setup.Second`, and `Number` set to the new `EntryCount`. I need to check that `TScanEntry`'s member order really is Number, Line, Section, Process, DebugSet before I use aggregate initialisation. In `FinishLongEntry` the callable sets only `Process`, as the current code does.

I considered keeping `CutEntry` and just skipping the hook call. But the cost is in building the record and in the reloads, not in the call, so the name has to be cut directly in the loop. A plain `if` on the hook would have meant two copies of the record's layout. The callable keeps that layout next to the place where the line and section are known.

`LineAround` is the second fix. The scan resumes at `pos`, which is usually past a line end. When the marker sits right after a CR or LF, though, `LineWord` from `from` still starts at the earlier position. It can end on an earlier line, so `cut.End < hit` and we fall back to `LastLineEnd`. If `hit > from` and the byte before `hit` is a line end, the line must start at `hit`. Setting `from = hit` skips that walk. The `hit > from` guard keeps the index in range and leaves the `hit == from` case alone. For this I'll add `IsLineEndByte` beside `FindLineEnd`, and `PlainLastLineEnd` can use it too. I'll also build the returned view from `data()` and length instead of `substr`. Both bounds are already known to be valid, so this drops the range check. `Trim` gets the same treatment.

Since the rules are read once per block, a hook or option that changed mid-block would now be missed. Nothing should do that, but it is worth keeping in mind. The colon strip and the empty-name skip have to come before the -S test, as they do now. `EntryCount` must still increase only for names that pass.

Tests should check that counts, stored names and offsets are unchanged, both with and without `Index_2`. They should cover markers mid-line, at the start of a block, and right after LF and after CRLF. They also need names ending in a colon, names that are empty after trimming, -S exact and substring matches, and -L storing nothing. Finally, the Entry hook should receive the same Number, Line, Section, Process and DebugSet as before, including on the long-entry path.